Interlaced video, such as MPEG clips from broadcast or DVD, shows combing artefacts in the player. The same artefacts end up in copied and saved frames. Users need a Tools menu option to show, copy and save such video deinterlaced. The option should be remembered between sessions and be off by default. Switching it should update the picture on screen at once, without reloading the file or losing the position.

Today PlayerComponent::setFileName hands the caller's SourceOptions straight to m_server.openFile and stores them in m_video. Whatever deinterlace value that struct carries is what the file is read with, and nothing else decides it. Captures that read the file themselves take videoOptions(), so they follow the same struct. I want deinterlacing to be a player-wide setting, like tone mapping, rather than something each caller passes. So I keep a m_deinterlace member, off at first. I copy `video` into a local set of options, override deinterlace with the member, open with that, and store it in m_video on success. I also set m_video.deinterlace right after clearing it, so videoOptions() reflects the setting even when no file is open or opening fails.

For switching, reopening the file would be easy, but it costs the frame index and emits another MediaChange. Instead setDeinterlace updates the member and m_video, and tells the server to change the setting in place. That needs matching server and source methods that drop cached and read-ahead frames. setTonemap already has the "ask again for the picture on screen" tail, so I move it into refreshPicture and share it. Menu, settings key and form load wiring come along. A test should check that toggling on a paused interlaced clip redraws the same frame with the right pixels. It should also check that copies match, the position stays put, and MediaChange fires only once.